The window tests build a real app context, so tooltip and drag-and-drop recovery data land in the user's real recovery location. Runs can then pollute or read a developer's actual recovery files, and one test can leak state into the next. Each test should use an isolated, throwaway recovery location.

Today WindowFixture builds an AppContext over PeekingPlatform, registers all windows and shows the first one. Nothing redirects where ctx.tooltip and ctx.dragdrop keep their recovery data, so they probably fall back to a standard per-user location. Tests then write into, and may read back, whatever a developer has there, and successive fixtures share that state. Also, anything that still asks QStandardPaths for a location would get the real user directories.

My plan is to give each fixture its own QTemporaryDir for recovery, beside the existing scratch directory, so it is cleaned up with the fixture. In the constructor, before RegisterAllWindows, I turn on QStandardPaths test mode as a backstop. I then point both tooltip and dragdrop at the temporary directory through a SetRecoveryFolder setter. That setter still needs to be added on those components if it is missing. I prefer that explicit setter over test mode alone, because test mode still shares one location across all fixtures. A test should check that recovery files land under the fixture's directory and that a fresh fixture starts with none.